The qor2 device profile writes its sounds and remote file names, "sounds.qor" and "remote.qor", as bare string literals. Other parts of the device code that read or write these files have no single name to refer to. The file names should be defined once, so the profile and the related code cannot drift apart.

Right now the profile builds kSoundsFile and kRemoteFile with the inline literals "sounds.qor" and "remote.qor" as their .name fields. Nothing ties these strings to the headers that deal with the sound slots and remote settings. If the dialog or file code also needs the name, it probably repeats the literal, and a typo or rename in one place would go unnoticed. I am defining kSoundsFileName in the sounds-file header and kRemoteFileName in the remote-file header. Each is an inline constexpr char array next to the code that owns the format, commented as qor2's file. The profile then includes those headers and uses the names.

I am not putting the constants in the profile itself. The file headers are the natural owners, and the profile can simply include them. The strings keep their exact spelling, so the layouts' .name values do not change. The constants must be usable in a constexpr initializer, and the .name member presumably accepts a char array or a string view built from one. That is worth a compile check. A simple test should assert that the profile's sound and remote file names still equal "sounds.qor" and "remote.qor". Any other place that spells these literals still needs a look to switch it over.